The extra image readers (SGI, RLA/RPF, Photoshop, Paint Shop Pro, PNM, EPS and Photo-CD) lack test coverage for what they report from the file header alone. That covers size, colour model, bits per sample and pixel, compression, row order, resolution, version, the white-is-zero option, channel count and Photo-CD rotation. There is also no check of what happens when a row-offset table entry points past the end of the file. Only that row should come out blank, and the rest of the picture should load normally. Tests should pin both behaviours down so later changes to these readers cannot break them unnoticed.

The test file already exercises these readers by loading whole pictures and comparing them with expected images, and it checks a few error paths such as the short Photo-CD pack. What it does not check is the header-only path, ReadImageInfo, which fills TImageProperties without decoding pixels. If a reader reports the wrong colour model or compression there, a full-load test might still pass, because the decoder can compensate. So I want a table-driven test that creates each format's graphic class through FileFormatList by extension, opens the fixture, calls ReadImageInfo with an image index, and compares Width, Height, ColorScheme, BitsPerSample, SamplesPerPixel, BitsPerPixel and Compression.

The table has to cover the interesting combinations. These include SGI RLE against verbatim and grey against RGBA, and RLA with and without a matte, where the matte turns RGB into RGBA. For Photoshop the cases are raw, PackBits, bitmap, indexed and CMYK. Paint Shop Pro version 3 uses RLE and version 5 uses LZ77, and the three PNM variants are included too. Most fixtures are 13×7, so I default Width and Height in the struct. The EPS fixture with a TIFF preview is the negative case: ReadImageInfo should return false, and I mark that with a zero width. Photo-CD fixtures are stored compressed with a .qz suffix, so those get written out first. Index 0, 2 and 3 select the 192×128 overview size, the 768×512 base and the 1536×1024 Huffman-coded layer, which is the only one reporting ctPCDHuffmann.

Some properties only certain readers fill in, and those do not fit the table. RLA stores rows bottom-up unless it is the top-down RPF fixture. Paint Shop Pro reports its Version and a resolution that the file gives per centimetre, so 118.11 per cm should come out as about 118.11 × 2.54 per inch; I compare with a tolerance. A Photoshop bitmap sets ioMinIsWhite, and the RGBA Photoshop file reports four Channels. A small lambda that reads one fixture's properties keeps these short. For Photo-CD I reuse PhotoCdPack(3) to build a quarter-turned pack in a QBuffer. It should report Rotate 3 and swapped dimensions, 512×768, and Overview should be false.

The second behaviour is damaged row tables. SGI RLE and RLA both locate each scanline through an offset table. I want a lying entry to spoil only its own row rather than abort the load or shift other rows. The test overwrites four bytes at a known table position with a huge offset, loads the file, converts the result to RGB32 and compares it pixel by pixel with the expected image. The faulty row should be black, and every other pixel should match.

The offsets need care. In the SGI file the offset tables are per channel, and the entry at 512 is the red channel's first stored row. SGI is bottom-up, so that is bitmap row 6 of 7, and only red should be zeroed while green and blue stay intact. For the top-down RPF the entry at 740 is row 0. The bottom-up RLA with a matte is patched at 740 + 12, the fourth entry, which lands on bitmap row 3. In the middle of a 7-row image that row is the same counted from either end, so the row-order question does not make the expectation ambiguous. I still need to confirm those byte positions against the fixtures' header layout.

If the readers currently throw or misplace rows in this situation, they need adjusting so that an out-of-file offset yields a zero-filled row. That probably means checking the seek target against the stream size before reading the row. ASSERT_NO_THROW around LoadPictureFile catches the regression where a reader raises instead.